Temporary files for saves and exports are picked by choosing a random name beside the target and checking that nothing exists there. The file is not created at that point. Two saves into one folder at the same moment, on different threads or in two programs, can pick the same name and write over each other. A link left at the chosen name would be written through. The lookup also never gives up if names keep turning out taken.

The wanted outcome: each caller ends up owning a fresh, empty file that nothing else had. It gets a clear failure when the folder is missing or can't be written. It can be called safely from any thread.

Today `shortTemporaryFileBeside` draws eight hex digits from `juce::Random::getSystemRandom()`, builds the sibling name, and returns the first one for which `exists()` is false. It does not create anything. Between that check and whoever opens the file there is a gap, and two callers can be handed the same name. `exists()` on a dangling symbolic link returns false, so a later open would create the file the link points to. The loop is an unbounded `for (;;)`, so a generator that keeps repeating a taken name never ends. The shared system generator is also used from several threads, and the comment I mean to add says that isn't meant to happen.

The fix is to make "claim the name" one atomic step. On POSIX I open with `O_CREAT | O_EXCL` (plus `O_WRONLY` and `O_CLOEXEC`, mode 0644 to match the framework's streams); on Windows I use `CreateFileW` with `CREATE_NEW`. Both refuse any existing entry, links included, and don't follow a link. I close the handle right away and return the file. `EEXIST`, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean the name is taken, so I draw again. Any other error means the folder can't take files, so I return an empty File instead of looping. Drawing stops after 64 tries, since that many collisions out of 2^32 names isn't chance. The function becomes `createShortTemporaryFileBeside` because it now creates the file. A default `juce::File` target returns empty at once.

For testing, I split off an overload that takes a `std::function<juce::uint32()>` for the numbers. The default overload uses a `thread_local juce::Random` so threads don't share one generator. Callers must handle the empty result. The export path now checks it and reports "Couldn't write to" before wrapping the file in `juce::TemporaryFile`. The project save and the memory writer probably need the same check. The abandoned-age constant moves to the header so the export can also clear stale save temporaries.

Tests should pin these down:
- The new file exists and is empty.
- A second call never returns the same file.
- A target in a missing folder yields an empty File.
- Scripted numbers skip a name held by a file, by a dangling link (checking that the link's target is never created), and by a folder.
- The contents of a taken file stay untouched.
- A repeated number still gives two distinct files.
- A generator stuck on a taken name stops after more than one draw and not endlessly.
- Several threads creating many files at once get no duplicates.